Trends windows forget how the technician set them up. Each time a live trends window or a window for an opened recording appears, it starts with its own default span, and any lines hidden through the legend come back. The technician then has to press the same span button and hide the same cells or sensors again in every window and after every restart. The span and the hidden lines last chosen in any trends window, live or recording, should be where the next one starts. That choice should also survive restarting the application.

In WindowMenu, liveTrendsWindow() creates the live window, restores its geometry, installs the event filter and sets the judge's limits. openRecording() builds a TrendsWindow with WA_DeleteOnClose and opens the file. Neither one tells the window anything about span or hidden series. WindowSettings already has trendsRange and trendsHidden, but nothing ties them to the windows. I'll add one helper, rememberView(trends), and call it from both places so the two paths can't drift apart. It applies the stored span through setPreferredSpan when there is one. It hides each series whose graph name is in trendsHidden, going through every index up to TrendStore::SeriesCount. Then it connects spanChosen to setTrendsRange. It also connects seriesHiddenChanged to a lambda that gathers the names of the hidden graphs and stores them. Storing names rather than indices keeps entries like "Cell 3" readable in the settings file.

Two things shape this. First, trendsRange has to become optional. An unset range must mean "nothing chosen yet", so a recording opens whole. That is different from a stored 0, which means "All" was chosen. So I only call setPreferredSpan when a value exists. Second, only an explicit button press should be saved. That's why I listen to spanChosen and not spanChanged, because the window fits a young session into a shorter span on its own and that must not overwrite the preference. In the lambda I capture trends. The connection's context is settings, so I need to check that the connection is dropped when a recording window deletes itself on close. It probably is, because the sender's destruction disconnects it.

The test opens a generated two-hour recording in one Widget. It checks span() is 0, clicks span60 and hides CurrentSeries. Then in a fresh Widget it opens the same file and expects span 3600 with the current line still hidden. The settings round-trip test also needs updating for the optional range.